The supplier endpoints are still member functions of the main StoreServer class. They cover listing, creating and updating suppliers, the supplier statement and recording supplier payments. Other areas, such as product import, sales and sales records, already sit in their own route groups that hold only the store, so the server class keeps growing and the supplier code is tangled with unrelated state. Supplier handling should be split out in the same way. Every supplier URL, method and role requirement must behave exactly as it does now.

Right now the route table sends GET and POST "suppliers", PUT "suppliers/#", GET "suppliers/#/statement" and POST "suppliers/#/payments" to private methods on StoreServer. Those are declared in the server header under a comment pointing at store_suppliers.cpp. The Routes struct already builds ProductImportRoutes, SalesRoutes and SalesRecordsRoutes from the store, and their lambdas reach them through c.routes. Suppliers are an obvious holdout. The handlers probably need nothing from the server beyond the store, so I can move them into a small class that holds a Store& without changing behaviour.

I'll follow the existing pattern rather than invent another one. That means a SupplierRoutes class constructed from Store& with the same five method signatures, a member in Routes initialised with the store, and route lambdas pointing at c.routes.suppliers instead of c.server. The methods that only read, the list and the statement, stay const. The payment handler still takes the Session from c.user(), and the id still comes from c.id(1). The paths and backOfficeRoles stay as they are.

Beyond this file, the five declarations come out of the StoreServer header, and a new header declares the class. The definitions in the supplier source file need to move from StoreServer:: to SupplierRoutes::. Any use of server members there, for example other handlers or helper state, needs checking, because after the move only store_ is available. If something else is required, it either goes through Store or the handler has to stay on the server. Tests should hit each of the five endpoints and confirm the same status codes and bodies, including unknown supplier ids and role rejection.